The scale that maps tracked video-pixel positions into world units is defined separately in the triangulation code and in the feature-fan/feature-web code. If one copy changes, the scenes stop lining up. Both should use one shared, documented value.

Right now this file has a file-local kPointScale of 0.04, world units per video pixel, in its anonymous namespace. triangulateFeatures uses it to place each tracked point in the plane z = 0. The feature fan and web code keeps its own copy with the same value for pointX and pointY. The two copies agree only by coincidence, so I want one definition next to kMaxCorners in the header that defines the tracked-point types. I'll call it kTrackedPointScale and say in its comment that 25 full-size video pixels make one unit in z = 0. Both users then read that constant.

I'm not adding a parameter to triangulateFeatures, because the scale is a fixed property of the world setup, not something each caller chooses. Here I drop the local constant and use the shared one in the makeVec3 call. kMinFade and kSquareHalf stay local. The value is unchanged, so the output should be identical. A test can check that a tracked point at, say, (25, 50) lands at (1, 2, 0). It can also check that firstVertex becomes 1 when there are no points.